Every headless command (verify, normalize, view, text report, PDF print, export) repeats the same steps to open a document as "&Abrir ..." does. The report commands even wrap them in their own heap-allocated struct. Opening a document should be a single shared step, so all commands behave the same and each one stays short.

Today RunView, RunVerify and RunNormalize each build a DocumentSession, then a DocumentCommands over it with context.port and context.dates, then call LoadHeadlessDocument and check the status it returns. The report file does the same thing inside a LoadedDocument struct allocated with make_unique. That struct also caches the first top-level node. The duplication exists because DocumentCommands has to outlive the load whenever a command later saves, as normalize does. So the cleanest shared unit is an object that owns the session, the commands and the status together. I'll make that a struct whose constructor does the loading, and its members can be held by value. Member order matters here: session must be declared before commands, and commands before status, because status is initialised by calling Open with commands. The old loader becomes a file-local helper.

In the view command, that leaves one construction, one status check, and then ShowView and TreeOutline on document.session. The view file no longer needs its own includes for document_commands.h and document_session.h, because the header now provides them. This header change could slow builds slightly, but that's acceptable. For the report commands, the first node can be fetched after the status check instead of being cached. Tests should confirm that `--vista` still returns the load error's exit status for a missing file and prints the same outline on success.